The Graph and EWS mail objects each implement reading a field themselves, with the same order in each: staged pending values first, then subject, message class and creation time, then cached properties, then a fetch. Two copies can drift apart, and any fix to the lookup order or to the batching has to be made twice. I want both backends to share one way of answering a field request. Reading several string named properties of a message one after another (HHEntryID, then HHPath) should still cost a single round trip.

Today GraphMail::Fields returns nothing if the core is not alive. Otherwise it returns a pendingFields_ entry if one exists, and answers PR_SUBJECT and PR_MESSAGE_CLASS through LoadBasics and PR_CREATION_TIME through CreationTime. After that it looks in data_.props. On a miss it builds a tag list of the requested tag plus every NamedStringTags() tag not yet cached, calls core_->GetMail, merges the returned props, fills entryID if it was missing, and returns data_.props[propTag]. EwsMail declares its own Fields override, which probably follows the same pattern. Only two things differ between the backends: where the known named tags come from, and how the read reaches the service.

So I'll move Fields into the ListedMail template and keep it keyed on Alive(), which MessageClass already uses. Each backend will supply two pure virtual hooks. KnownNamedTags returns NamedStringTags() for Graph and core_->named().AllStringTags() for EWS. ReadProps fills data_.props and returns false, with the error raised, on failure. A hook per backend is better than making the whole of Fields virtual with a helper, because the lookup order then exists in one place only. GraphMail's body shrinks to the GetMail merge and the entryID fill. EwsMail's Fields body has to become ReadProps in the same way. Both headers drop their Fields override.

ReadProps must record an absent property as Empty. Otherwise every later read of it would fetch again. The final data_.props[propTag] would also insert a default entry in that case. A failed read returns an empty Variant. Tests should pin down that a staged value wins over cached data and that the three special tags bypass the fetch. They should also check that a second named tag after the first costs no extra read, and that a read failure yields an empty Variant.